Reading a stored date from a column is slow on wide reports, because every row's date field is checked and parsed one character at a time. Make this faster while keeping the result identical: YYYYMMDD as a number, or 0 for blank, non-digit or impossible dates.

Today TCBColumn::DateValue returns 0 when FWidth is under 8. Otherwise it walks the eight bytes from f4bytes, bails out on any byte outside '0'..'9', accumulates the number, and validates it with IsValidDateParts. This runs for every row a report reads, so the per-byte loop with a branch per character adds up. I want a shared routine beside IsValidDateParts that loads all eight bytes as one 64-bit word. It checks that every byte is a digit with two masked compares: the high nibble must be 3, and must still be 3 after adding 6 to each byte. It then combines the digits pairwise into year, month and day. DateValue keeps its width guard and delegates to it.

This relies on little-endian byte order, so a static_assert belongs there. Edge cases are a blank field, bytes just outside the digit range such as '/' and ':', and high bytes above 0x7F. Year 0000 and invalid months or days must yield 0. A test should compare the new routine against the old loop for every byte value at every position.